Controller tests reach navigation and tab switching only by calling the controllers directly. Nothing checks that a real finger does the job. A rightward swipe on a pushed screen should go back unless that screen has turned interactive pop off, and swipes that are too short and slow, or not sideways, should do nothing. Tapping a tab-bar button should select that tab. Without tests like these, a broken touch path goes unnoticed.

Right now the tests in this file drive the back gesture by calling performBackSwipe directly, and they change tabs through the controller's API. That proves the switches and the pop logic work. It does not prove a touch ever reaches them. The navigation controller is getting a back-swipe pan recogniser that it installs in loadView. That pan only begins when there are at least two screens on the stack, the top screen allows interactive pop, the movement is rightward and more horizontal than vertical, and the matching edge or full-screen switch is on. When the pan ends, it pops if the translation reaches kPopDistance of the width or the velocity reaches kPopSpeed.

I want tests that deliver synthetic touches through the window with ui::TouchSimulator rather than calling methods, because the goal is to test hit-testing and gesture arbitration as well. For the back swipe, the cases to pin are these. Swiping with setInteractivePopDisabled(true) keeps the map screen on top. A 30-point slow pan is rejected, and so is a vertical one. A 200-point rightward pan from x=100 pops back to a stack of one. Starting at x=100 makes it a full-screen swipe, not an edge swipe, so it also depends on the full-screen switch being on by default, which I should check.

For tabs, I call layoutIfNeeded first so the tab bar buttons have frames. Then I tap buttonAt(2) and expect selectedIndex to be 2. That only passes if the tab bar's buttons handle real taps, and it still needs a look whether they already do.